Module faces sometimes get a label drawn over the accent line along the top edge. The label's top row merges into the line, so capitals lose their top bars. GainControl's "F" reads as a broken letter. The bottom strip is already kept clear of label ink, but the top line is not. Labels should be free to touch the top line but never cover it, and the face-picture test should catch any regression, on the top line as well as the bottom strip.

Today the test NoLabelIsDrawnOverTheBottomStrip counts pixels inside BottomStrip whose colour is one of the label inks, the jack colours shaded by 0.6. It expects that count to be zero. The top accent line is drawn with a bare HLine from kTitleStrip.Right() + 2 to the right edge at row 0. No shared rectangle describes it, so neither the layout search nor the test can refer to it. I am giving it a helper, AccentLine(width), next to BottomStrip. The drawing code uses it, and the layout's obstacle list adds a rectangle one row above it. That way a label can sit on the row under the line but not cover it. This obstacle displaces a few names, which then need hand placements in kPlacedNames: LFOB's Phase, OscSlvB's PW, Digitizer's Rate OnOff and GainControl's Lvl Shift.

In the test I loop over both regions, labelled "bottom strip" and "top line". A separate near-identical test would just duplicate the ink set and the face loop. A bare count tells me little when it fails, so I collect the x columns of inked pixels into a vector and compare it to an empty vector. The failure message then names the region and lists the offending columns, which points straight at the label responsible. The test reads the line's bounds from AccentLine, so it checks exactly what is drawn. I also rename the test and rewrite its comment to cover both edges.